Atomically replacing a file whose name is close to the file-system limit fails: the temporary name built from it, ".<name>.tmp-XXXXXX", is longer than NAME_MAX. Any legal file name should be writable this way, and the documentation should say what temporary name is used.

Today `temporaryPrefix` always builds "." plus the file name plus `kTemporaryInfix`, and a random suffix of `kRandomLength` follows. For a file name of up to 255 bytes that is legal, the result can pass NAME_MAX. The temporary file then cannot be named, so the write fails. I could shorten or hash the name. A cut-down name could share its prefix with another file's temporaries, so stale cleanup might remove the wrong files. Instead, when the prefix plus `kRandomLength` is over NAME_MAX, I fall back to the bare infix, which probably reads ".tmp-". That needs `<climits>` for NAME_MAX.

The short prefix has a cost. `removeStaleTemporaryFiles` can no longer tell which ".tmp-" files belong to this target. It should return without deleting anything when it gets the short prefix, even though such leftovers then stay. The doc comment on the atomic write has to name both forms of the temporary name. A test should write a file with a 255-byte name and check that it succeeds. It should also check that stale cleanup for that name removes no unrelated ".tmp-" file.